The canvas-pictures test renders the design canvas for every composition, preset and background kind, but all it does is write PNG files for a person to look at. It never checks anything, so a canvas with the wrong size, a missing border or the wrong background still passes. We want the test to actually check the canvas. The plain default canvas should come out at the layout's size on a white ground. Each background variant should have the border colour on all four sides, with the chosen colour or the photo showing just inside. That way regressions fail the test instead of waiting for someone to notice a picture.

Right now CanvasPictures.EveryCompositionPresetAndBackground loops over compositions and presets and builds a Banner. For each case it hands b.Canvas(White()) straight to Save, and then does the same for each background kind from bgColor to bgImage, using Canvas(bg, borders). Nothing is asserted. The pictures are useful for eyeballing, but the run passes whatever Canvas produces. Other test files are moving the same way, away from output that exists only for looking and toward checking what the output holds, so this test should follow.

I'll keep the Save calls, because the pictures still have value. Each canvas goes into a local first, gets checked, and then gets saved. For the default canvas I check that the width and height equal size.cx and size.cy, and that two opposite corners, (0,0) and the bottom-right, are opaque white 0xFFFFFFFF. For each background kind I check the size again, then sample the middle of each of the four edges and expect the border grey 0xFF969696. I pick edge midpoints rather than corners so the samples are not tied to how the corners are joined. I check the interior only where I know what it should be. For bgColor the pixel at (2, size.cy - 3) must be 0xFFC4FFC4. For bgImage it must match the ExternalPicture photo at that same spot. I leave the composed and gradient-like kinds alone, because their inner colours are harder to predict. The (2, size.cy - 3) sample assumes the border is at most two pixels thick on the left and bottom. That holds for the borders this test sets up, though it is worth a glance if they change.

Because the loops cover many cases, a bare failure would not say which one broke. So I add a SCOPED_TRACE with the "c%1-p%2" label and another with the kind name. The edge check also streams the coordinates it sampled. Size checks use ASSERT, since reading pixels from a wrongly sized bitmap would make the later checks meaningless.

The comment above the section should change too. It should say what is now checked (size, background, borders) and that the pictures are still written for a person.